The Fan tab in the settings dialog is empty. It is a blank placeholder, so users cannot change fan control from there. Nothing from that tab is saved when the dialog is committed. The tab should show the fan page with its controls. Those are the on/off switch for fan control, the fan curve, the update time, and the auto-enable option. Committing the dialog should save the curve, the update time and the auto-enable choice. It should also update the main window's fan-control state, and switch the fan mode of an open clock panel to match.

Today CSetDlg::CreatePage handles every tab except kFan. That tab falls through to the kTabCount case, and the function returns a CPlaceholderPage, an empty CSettingsPage subclass. CommitFanPage takes a SettingsWriter and does nothing, even though the comment above it already lists the Fan page's part of the commit. That part is the main window's fan-control flag and an open clock panel's fan mode, FanMap with blLine, UpdateTime as typed, and AutoSystem together with the main window's auto-enable flag. So the dialog offers a tab that does nothing and saves nothing.

The page itself is CFanDlg. It needs the host as well as the parent, because it has to read the current fan-control state, so I build it as CFanDlg(this, m_main) and keep it in a new m_pFanDlg pointer like the other pages. Once kFan has its page, the placeholder class has no use. The fallback after the switch only runs for kTabCount, which is never a real tab, so a plain CSettingsPage is enough there, with a comment that it is not reached.

SettingsHost has no way to reach the fan state, so it gains FanControl, SetFanControl, SetFanAutoEnable and ClockSetPanel. The main-window host forwards each one to CVantrelDlg. The test hosts and NoMainWindow need stubs. NoMainWindow reports the curve as on, so the picture of the Fan page shows its curve, and that page joins the list of pages that get a picture. The flag values are app::MainWindowServices::kFanOff and kFanCurve. There is also a kFanUnknown, but the page only yields a bool, so commit maps true to kFanCurve and false to kFanOff. ClockSetPanel returns a CDialogBase*, and I use dynamic_cast to reach CClockSetDlg::SelectFanMode. The cast also covers a null panel, so a closed panel is simply skipped.

Writing the curve belongs next to readFanCurve in the fan settings code. writeFanCurve sets the sixteen point attributes from kFanMapAttributes, x then y for each of kFanPointCount points, and then blLine. UpdateTime is written as the page's text as typed, not as a parsed number, which matches the comment. AutoSystem is written as a flag, and the same value goes to the main window so both stay in step.

A test should check that the Fan tab now creates a CFanDlg. It should also check that commit writes every FanMap attribute and blLine back the way readFanCurve reads them, and that UpdateTime and AutoSystem match the page. On the host side, it should check that SetFanControl gets kFanCurve or kFanOff to match the page's switch, and that SetFanAutoEnable gets the page's value. The FakeHost used for the general commit test leaves the fan share to the page's own tests.